The dialog `Edit` entry points, including the track sector one, copy the document, prompts and parent out of the launch context into locals at the top, then use them once or twice. This is noise that hides what each launcher actually does. It should read straight from the context.

Today `CTrackSectorDialog::Edit` binds `doc`, `prompts` and `parent` from the `LaunchContext` and then uses each of them only a few times. It opens `TrackSectorEditorState` with `doc`, builds the dialog with `prompts` and `parent`, and runs it through `prompts.RunDialog`. The locals do not rename or convert anything, so they are pure aliasing. The same pattern sits in the cc sector, camera and bumps launchers and in `ToggleHeightTuner`. I'll flatten all of them the same way so the launchers stay uniform.

I could keep the locals and just trim some. But the context is already a const reference whose members are the things wanted, and referring to `context.prompts` and `context.parent` directly makes the data flow obvious. Behaviour should be identical. `context.Document()` is called once either way. The early return when `Open` yields nothing stays. `RunDialog` is still called on the same prompts object the dialog was built with. No new test is needed beyond the existing ones for opening and editing a track sector, which should pass unchanged.